With --modern, a docs site that I have built locally can only be checked against what is live on the web. Every run also checks every link on every page, even when a change touches only one or two pages. I want two things. First, a way to have URLs under a given prefix read from a local folder, with no request sent to the site. Second, a way to check and report only the links on pages that changed, or links that pointed at a changed page, so pull-request checks stay fast and relevant.

Right now UseModernMode sets up the CModernMode with its policy, fragment checks, local-link handling and the result store. It knows nothing about mapping URL prefixes to folders, and nothing about a set of changed pages. The option parsing now fills options.pathMap from --map and options.changed from --changed and --changed-from, and sets options.bChanges. So the mode needs these settings passed in. It also needs a way to turn the changed paths into something it can match against pages.

Changed paths are relative to either the --file folder or one of the --map folders. The mode itself only works in URLs and links, so I build the folder list here, where the options live. I make the --file path absolute and lexically normal when it is a folder, then add each map entry's strFolder, and hand the list and the paths to a CChangeFilter. When bChanges is false I return a default filter, which probably stays inactive, so normal runs behave as before. The std::filesystem::absolute call uses an error_code overload, so a bad path should not throw. What it produces on failure still needs a look.

The summary should report whether the run was changes-only. It should also report how many pages were read, taken from frontEnd.GetReadCount(), and how many links were checked, which I take as good plus bad. Tests should cover these cases: a --changed path under the --file folder and one under a --map folder both select the right page; a run without --changed lists everything as before; the summary's changes-only flag and counts match the result.